When a plot window is hidden, its trajectory tool dialogs, such as the initial-value dialogs, and its linked windows stay on screen. They should hide along with the window. The 3D windows and their ini file also need to read two things from the trajectory tools: whether a given initial-value dialog is showing, and the background colour of each time window.

Today TPlot11Win::HideWindow hides only the analysis tools and then calls TPlot1Win::HideWindow. The trajectory tools interface has hooks for view changes, Close and DiagramReplaced, but none for hiding. So the dialogs held in dialogs_ and the linked windows stay visible when the owner goes away. I'm adding a virtual Hide with an empty default to this interface, next to DiagramReplaced, so that HideWindow can call it the same way it already calls the analysis tools. TWindowTrajectoryTools then hides each non-null dialog and each shown linked window. The generic tool dialogs also need hiding, through toolDialogs_.HideAll.

The 3D windows and their ini file should ask the interface, not reach into TWindowTrajectoryTools. So I'm adding two const queries with neutral defaults. IsIvpShown(which) returns false unless the dialog exists and is not hidden. TimeWindowBackground(index) gives colour role 0 of time windows 0–3, or 0 when that window is not open. Tests should cover hiding with dialogs that were never created, with a time window that is closed, and a query on an ivp dialog that is hidden.